Folders made by Python's zipfile as ZipInfo('name/') carry 0600 and no file type. Extracted, such a folder is readable but can't be entered, so its owner can't reach the files inside. Folders also lose their sticky bit today, so anyone who may write to a shared folder may delete or rename the others' files in it. Wanted: a folder whose entry gives a mode without a file type comes back searchable wherever it is readable, and a folder keeps its sticky bit. Set-id bits still go, and files keep today's treatment. This should hold when a decryption extracts.

Today the test over the other tools expects every extracted item, folder or file, to come back with only its permission bits (`e.mode & 0777`). Set-id and sticky bits are all dropped. The fixture's comment says the same, "set-id and sticky bits (never kept)". The earlier UnixModes test already pins that a mode without a file type is taken for a folder ("mine" comes back 0700). Nothing yet covers a folder whose untyped mode is readable but not searchable.

There are two problems. Python writes 0600 for a ZipInfo('e/') folder entry, with no file type. Taken as given, that gives a folder its owner can list but not enter, so "e/inside.txt" would be out of reach. The sticky bit on a folder is also not decoration: dropping it widens who may delete or rename files in a shared folder. For files I keep dropping it, as before, and set-id bits go everywhere.

The rule I want keeps a typed mode as its bits say. A typed folder, 040600, stays 0600, because a mode that names itself a directory was meant that way. Only an untyped mode, which is what Python's quirk produces, gets the search bit added for each class that can read. So 0 gives 0700, since Python fills in 0600. 0644 gives 0755, 0640 gives 0750, and 0700 stays. The sticky bit stays whether the folder mode is typed (041777) or untyped (01777). The set-id bits of 046775 go, leaving 0775. I prefer this narrow rule to giving every folder a fixed mode or always adding search bits. It respects an archive that states a private typed folder, and it fixes only the Python case that produces unreachable folders. The mode logic itself lives in the extraction code, which still needs a look for where the folder mode is masked and applied. It probably sits with the part that decides whether an untyped mode is a folder.

For this file, the OtherTools check must expect `01777` masking for folders and `0777` for files, and the fixture comment should say a sticky folder is given. I'll check that giveModesAndDates really puts a sticky bit on a folder, and add one if not, so the round trip through the other tools actually exercises it.

The new test builds the zip with python3 from a table of folder names, the modes they carry and the modes expected. Where a mode is given it sets external_attr, turning the octal string into a 0o literal, and it puts a file inside "e/". It first reads the zip back through PythonListing and asserts the first entry is 0600. If Python ever stops writing that, the test says so instead of quietly testing nothing.

I want the extraction to run the way a decryption does, not through a plain unzip helper. So the test sets ZipConfig::UsePlugin, opens the archive with ZipArchive, claims a staging folder with ExtractionJob::claimStagingFolder, extracts each entry, then finishes and publishes. That needs ExtractionJob.h and ZipConfig.h included. It then compares each folder's `mode() & 07777` against the expected octal and reads "e/inside.txt" back as "kept". That last check is the proof that the owner can actually open the folder that came from 0600.